The limits and details of each register document are written out separately in several places. The HTTP service has its own per-route parsers with hard-coded amount, section and text limits, timeouts and report numbers. The command-line report command and the sale-line check keep their own copies. These can drift apart, so one face may accept what another refuses, or use a different timeout or report kind. I want every document's fields, limits, timeout and report kind defined once and read from there by the HTTP request parsing. The list of document paths should also expose each path's document description.

Today the document request parsing gives each route its own parser function. `OneSum` reads a single "amount" with `Amount`, which takes 0 to `kMaxAmount` (99999.99) in whole kopecks. `SectionSum` adds `Section`, an integer from 1 to 16. `Decorated` converts "text" to ANSI and refuses it past 255 bytes. `Annul`, `Report<kKind>` and `ShiftClose` accept a null body or an empty object. The cash, pack, decorated and annul parsers also set their own `runTimeoutMs` from a `client::k...RunMs` constant. The reports and shift close set `judgedByTape` to false. `kRoutes` pairs a path with a kind string and a parser, and the CRReport numbers 1 to 5 sit in a comment. The CLI's `report` command and `CheckSaleLine` each repeat parts of this knowledge, and that duplication is the real problem.

The shared rulebook describes each document: its kind, its number and text fields with their limits, and its report kind. It also offers `CheckNumber`, `CheckText` and `RunTimeoutMs`. So instead of keeping one parser per route and only swapping constants in, I'll read arguments generically. `ReadArguments` walks the rule's number fields, then its text fields, in the rule's order. It reports a missing key, a non-number or a non-string, and otherwise leaves the checking to the rulebook. `OnlyKeys` builds its known-key list from the same rule. The route table then carries only the path, the `DocumentKind` and a small builder that turns the read arguments into the library call. The builders stay because the library functions differ in signature. A null builder means a report, run as `CRReport(rule.reportKind)`. Receipts keep their own parser, since a sale check is structured, not flat fields.

There are several edge cases to watch. A null body is now accepted exactly when the rule has no fields; before, the three no-field parsers allowed it by hand. Section used to be checked with `is_number_integer`. It now reads as a double, so the rule must require zero decimals and the range 1 to 16 before the `static_cast<uint32_t>` is sound. I need to confirm `CheckNumber` enforces that. The decorated text limit was measured in ANSI bytes, so `CheckText` must measure in the register's code page too, or a UTF-8 string could pass and be cut. I'll clamp the `memcpy` to the buffer anyway. Error order follows the rule's field order, and the messages for range faults now come from the rulebook. Their wording may differ from the old "must be from 0 to 99999.99".

Other code has to follow. `DocumentRequest` loses its `kind` string in favour of a pointer to the rule. `judgedByTape` is no longer set here, so it probably needs to come from the rule, and every consumer of the request needs a look. `DocumentPaths` returns path-and-rule pairs instead of strings, so its callers in the server change too. The removed includes (`cmath`, `string_view`, `initializer_list`, `document_verdict.h`) go once nothing here uses them.

The timeout is now `RunTimeoutMs(rule)` for every document, including reports and shift close, which previously kept the default. I should check that this gives the same values the old constants did for cash, pack, decorated and annul.

Tests should pin down these points:
- every path resolves to the right rule and, for reports, the right `CRReport` kind;
- unknown keys are named along with the known ones;
- missing or mistyped fields are refused;
- amounts above the limit or with a third decimal are refused;
- a fractional or out-of-range section is refused;
- over-long decorated text is refused in code-page bytes;
- a null body is accepted for the field-less documents and refused for the others;
- each request's timeout equals the rule's.